The source formatting has drifted. In some places a struct's opening brace sits on the declaration line, and trailing comments are aligned inconsistently. Elsewhere in the project, lines run past the column limit and include blocks are out of order. The whole code base should be brought to one consistent house style, so that reviews show only real changes and the formatter's output can be trusted.

This header declares the field catalogue types: TableColumn, TableSpec and FieldSpec, plus helpers such as tableRows. Each struct opens its brace on the same line as the declaration, while functions in other files such as ApplicationRecord's constructor already put braces on their own line. The trailing comments in FieldSpec line up at an arbitrary column, so the block has padded gaps that match nothing nearby. The same kind of drift shows in other files: over-long QCOMPARE and QVERIFY2 lines in the tests, an include list that is not alphabetical, and comment columns in CommandSpec. The cause is formatting by hand instead of one shared formatter configuration. I will run the formatter over the project rather than fix a handful of spots by eye, so the rules come from one place and stay consistent.

Only whitespace and line breaks may change. Comment text stays the same, including the note that TableColumn::header keeps its leading blanks, and member order and types stay the same. The build and the existing test suite should pass unchanged. A useful check is that a second formatter run produces no further changes.